On the limit-order list and the positions list, a finger that is down on an open row's button (cancel on a pending order, close on a position) can be betrayed by a push that arrives before the finger lifts. A quote that only re-prices the rows makes the cancel stop responding to that lift. Worse, when another row goes away meanwhile (an order fills, a position empties), the lift can act on an order or position the user never chose. A pure re-price should leave the press working and the row showing the new price, and a removed row must never redirect the lift.

Today every merge in TradeListViewController ends in didMerge, whose default is a plain tableView()->reloadData(). A full reload lets the table deal the cells out again. The button the finger went down on stays with the cell it belongs to, but that cell may now sit on another row or be set aside altogether. LimitOpenCell::viewPressed and HoldPositionCell::viewPressed then pass on whatever record the cell holds at that moment: order_ or position_. So a quote push during a press can lose the lift, and a removal can send it to another record's cancel or close.

The two situations need different handling. When a merge only updates known records (updatesKnownRecords, no append, no erase), the row set and index paths stay the same. Then there is no reason to re-deal the cells. Reloading the visible rows in place through reloadRowsAtIndexPaths with indexPathsForVisibleRows and no animation should refresh the content while each row keeps its cell. That is the behaviour I rely on, and I still need to confirm the platform table really reuses the same cell for a row reloaded this way. When rows come or go, index paths shift, an in-place reload is not valid, and reloadData stays. I considered always reloading in place, but that cannot handle a shifted row count. Recording the pressed key at touch-down and checking it on lift would touch every cell type and the control plumbing. A small flag is simpler.

So mergeRecords resets a mergeMovedRows_ flag to false at the start. It sets the flag whenever it pushes a new row or erases an emptied one, and didMerge branches on it. After didMerge the flag goes back to true. Its default is also true, so any other path that reaches didMerge, or a subclass that calls it outside a merge, keeps the old full reload. Subclasses that override didMerge keep their own behaviour, and I should check whether any do so in a way that bypasses this.

The removal case cannot be made to keep the cell, so the cells themselves must refuse a lift that no longer makes sense. Only the expanded row shows the button. If viewPressed returns early unless order_.isExpanded (or position_.isExpanded), a cell handed to a collapsed row does nothing. There is one edge: the expanded row itself can move onto the pressed cell. In the fill case, the second order moves up and may take the cell. Then a confirm for that same order is acceptable, because it is still the one the finger chose. A lift onto some other expanded row should be ruled out by the list keeping a single open row, which I should verify.

The positions list needs the same guard in HoldPositionCell. It gets a matching test: four positions, row 2 open, US30 emptied while pressed. The test accepts either nothing presented or the close of XAUUSD.

For limit orders, one test presses the cancel on row 0, pushes a quote, and lifts. It expects the confirm naming the first order, the row's markPriceLabel to show "最新：" with the record's new markPrice, and after answering "取消" no 3009 package at the dealer. The other test opens row 1, fills the first order through a 4018 push with quantityOrder 0, and asserts two rows remain. After the lift, any confirm must name the second order, and no 3009 goes out.